The child-reaping code calls the C library's waitpid and waitid from a SIGCHLD handler and from child registration. In glibc those are thread-cancellation points. A signal handler can interrupt a thread that has deferred cancellation pending or asynchronous cancellation enabled, and the wait call there could then unwind the thread mid-handler. In RegisterChild, an unwind would leave a child half-registered and still watched. Reaping must never act on cancellation, whether in the handler or during registration, and exit statuses must still be recorded exactly as they are today.

Today ReapInto calls ::waitpid with WNOHANG, and ReapChildren peeks with ::waitid using WEXITED | WNOHANG | WNOWAIT and then reaps foreign children with ::waitpid. RegisterChild calls __Watch, then polls ::waitpid with WNOHANG, then calls __Unwatch if the child has already ended. The comment on ReapInto says it is async-signal-safe. The C library wrappers for waitpid and waitid are cancellation points, though, and testing for cancellation from inside a handler is exactly what must not happen. The interrupted thread may be in asynchronous cancellation mode, or may have a request pending that the wrapper acts on immediately. In RegisterChild, unwinding between __Watch and __Unwatch leaves the registration inconsistent. That function is declared KL_THROWS(procExp, syncExp), so a cancellation unwind there is not one of its declared outcomes.

One obvious fix is to wrap each call in pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) and restore the old state afterwards. It fails on two counts. Restoring an enabled state can itself act on a request that arrived in the meantime, which moves the problem instead of removing it. And pthread_setcancelstate is not on the async-signal-safe list. What is left is to go under the wrapper and issue the raw system calls with syscall(): SYS_wait4 with WNOHANG and a null rusage in place of waitpid, and SYS_waitid with the same flags in place of waitid. The kernel's waitid takes a fifth rusage argument, so I pass nullptr there as well. That needs <sys/syscall.h> and <unistd.h>. I'll put this in two small helpers with a comment explaining why the wrappers are avoided, so nobody changes them back later.

The meaning stays the same. wait4 still returns the pid or 0 under WNOHANG, waitid still returns 0 on success, and both return -1 on error, with errno set by syscall(). So the existing comparisons against pid, and the "!= 0 || si_pid == 0" test, still hold. The memset of info before the peek stays, because si_pid being 0 is how "nothing ended" is told apart from a real child. Raw syscalls skip any extra handling the wrapper might add, but WNOHANG reaps do not depend on any. I should probably check whether other waits in the project that run in handlers or registration paths need the same treatment.

For tests, there are two things to pin down. First, a thread with cancellation pending, or with asynchronous cancellation enabled, must get through RegisterChild for a child that has already exited without being cancelled, and its status must still be recorded. Second, a SIGCHLD delivered to such a thread must reap the child and park its status without the thread unwinding. Ordinary exit and signal statuses should also be checked to confirm they still come through RecordedStatus unchanged.